When a file cannot be opened or written, or is damaged, the person is often shown the reader's own log wording, sometimes in Chinese or English, instead of a message in their chosen language. Every such failure should be explained with a language text, with or without a heading.

Right now FileReportText only treats a report as having language text when text_id is set. Without text_id it falls back to report.message, the reader's log words, even when a detail_id is present. So a failure that has only a "what broke" text and no heading, such as a file that does not exist or cannot be written, can never be shown in the language in use. I want detail_id alone to count too. In that case the heading is empty and the detail is shown by itself, with no stray leading newline. The limit path still formats text, which can now be empty. It only matters when limit is set, and that probably always comes with a text_id, so I will leave it but keep an eye on it.

The readers and SaveQmk need to fill detail_id wherever they fail. A small Tell helper on ReadReport covers that. Tests should check that damaged and refused reads leave a nonzero detail_id.